When a grouped run is made without a report folder, each group's analysis is run against in-memory files purely to collect its numbers. Even so, every analysis still builds the full text of its ".out" report, with headers, segment blocks, parameter tables and equations, and then throws it away. With a long table split into many groups, that is a lot of wasted formatting work and memory. Runs that only need the numbers should skip producing the report text. The variance file must still be produced, because the variance analysis reads its sums of squares from it.

Today MemoryFiles is a plain holder of written files. TextFileWriter, when it is given a MemoryFiles, gathers its content and hands it over on Commit(). The report writer and the variance writer are built the same way. So a group run with no report folder formats the whole report and keeps it in memory, and nobody ever reads it. The writer has no notion of "this report is not wanted". The report code also cannot tell whether its text will be kept, so it cannot skip expensive sections.

I'll let MemoryFiles carry a flag, given at construction and true by default, so existing users keep today's behaviour. TextFileWriter gets a static ForReport factory that marks the writer as discarding when the memory does not want report text. I prefer this to switching the choice per call site, because only the ".out" writer should discard. The variance writer stays an ordinary TextFileWriter, since the variance analysis reads its sums of squares back from the stored file. A discarding writer's Write and WriteLine return at once, and its Commit() returns true without storing anything. Discards() lets OneVariableReport skip headers, segment blocks, the parameter table and the equations. The parameter table computes nothing the summary needs. The fitted values must still be filled.

Since a discarded report is never stored, CheckReportFile has to accept a missing entry when the memory wants no text. It should still report a missing entry when text was wanted. RunOneVariable and RunBrokenLines switch to ForReport, and RunGroup builds its memory with reportText false. Tests should check that a discarding run stores the ".var" file but no ".out" file. They should check that its numbers match a run that writes the report, and that the default MemoryFiles still records the report.